The form backends disagree in three places, and the shared contract tests skip them on Win32. There, an unloaded form cannot be loaded again. A dialog button numbered 1 or 2 is taken for IDOK or IDCANCEL, so Esc or Enter can press the wrong button. A shortcut under a disabled drop-down still acts. The wanted outcome is that Win32 behaves like the headless backend in all three cases and the contract tests run unskipped on both. Then the headless-only test of reloading a form becomes redundant and should give way to the shared one.

The headless form model tests have a `dialogDesign()` with one label control, id 5, and a popup menu. The first test uses it to check that a form shown again after `unload()` starts afresh. It expects a new handle, the design caption and an empty tag. It expects menu entry 2 enabled again, the label's text back to "label" and an empty text for the unknown control 99. The form must not be topmost, its width must be 3120 and exactly one form must be open. That test exists only on the headless side because the shared contract test `AnUnloadedFormLoadsAgainFromItsDesign` is skipped on Win32. Two more contract tests are skipped for the same reason: the dialog-key test and the disabled drop-down test.

Once Win32 can reload a form, the contract test becomes the one place to pin this down. I extend it to record the first handle, disable a menu entry and make the window topmost before the unload. After the reload it checks for a different handle, the menu entry enabled again and the window no longer topmost. With that, the headless copy is duplication and I delete it. I drop the Win32 skips in all three contract tests and rewrite their comments to describe the required behaviour rather than the disagreement.

For Esc, I stop `IsDialogMessageW` from turning it into IDCANCEL with control 2's window. `Win32Form::dialogMessage` catches `WM_KEYDOWN` with `VK_ESCAPE`, calls `escapePressed()` and returns handled. Enter with no default still goes through the dialog manager, so `TheKeysDoNotDependOnTheButtonsNumbers` has to confirm that a button numbered 1 is not pressed as IDOK. I still need to look at how the Win32 side handles reload and drop-down enablement.

In this file, the label control existed only for the deleted test. I remove it and rename the helper to `popupDesign()`, since the remaining tests use it for its popup menu and load-time sizing. I still need to check that nothing else here refers to control 5. Four checks from the deleted test have no counterpart in the contract test: control text returning to its design value, empty text for the unknown control 99, the window not topmost right after the unload, and the 3120 width. I should see whether other tests cover those, or add them to the contract test, rather than losing them silently.